When a limit on line length is set, a line that is too long is only refused once that much of it has been read into memory. For rows reloaded into the database the limit comes from SQLite's maximum value length, so a single runaway line can make the program hold hundreds of MB or more before giving up. A line that is too long should be refused while holding only a small part of it in memory, however high the limit is. Lines within the limit, and the counting of line separators as one byte each, must keep working as now.

Today `readRawLine` reads the file in `kChunk` pieces of 256 KB and, after each piece that lacks a line end, asks `passesLongest` whether the line held so far already exceeds `m_longest`. That check counts each `countsAsOne` sequence as one byte through `m_shrunk`. It refuses correctly, but only after the buffer has grown past the limit. With a small limit that hardly matters. With a limit taken from `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)` plus room for the fields, the buffer can grow to about that size before the refusal comes.

Lowering the limit is not an option, because legitimate long values must still load. Checking the file size does not work either, since it says nothing about one line. What I want is to learn a long line's length without keeping it. So once the held part of a line passes `kMeasureAfter` (four chunks), and only if `m_longest` is above that, I scan ahead from the current file position. Each chunk goes into one reused 256 KB buffer, and I count bytes up to the first LF or CR. If the count passes the limit, the line is refused. Otherwise I seek back to where reading stopped and carry on as before. When the limit is at or below `kMeasureAfter`, `passesLongest` already refuses within a chunk of it, so measuring would only add reads. A `m_measured` flag, cleared at the start of each `readRawLine`, keeps a line from being measured more than once. If the measure says the line fits, holding it is legitimate. The cost is reading long lines twice, and normal short lines never pay it.

The measure has to apply the same `countsAsOne` rule, including sequences cut between two chunks. A small `LineMeasure` keeps the last `size - 1` bytes of the previous piece. It counts sequences in that carry joined to the first `size - 1` bytes of the new piece, which can only hold sequences that cross the boundary, and adds the count within the piece itself. Because each sequence adds more bytes than it takes off, length minus shrinkage never falls, so the loop can stop as soon as it passes. The first piece is the part of the line already in `m_buffer` from `m_pos`.

There are a few edge cases. If a read returns zero or an error, the loop stops and the measured length decides. A real read error will show up again in the normal reading path. If the seek back fails, the reader marks itself failed and at end, because it cannot continue from a wrong position. The refusing state that `passesLongest` sets moves into `refuseLine` so both paths release the buffer and set `m_tooLong` the same way.

The header gets the new private members and a comment on `setLongestLine` saying long lines are measured before they are held. Callers probably need no changes. The reload code has been reshaped to set the limit through a shared helper, and it still needs a look whether other readers, such as the GMT offset loading that now takes a path, set a limit as well.

The tests should pin several behaviours. One is a separator split across the first file read, counted as one byte once the rest arrives. Another is a line of several MB full of separators whose byte length exceeds the limit, so it is measured ahead, while it counts to exactly the limit and must be read. The last is a 64 MB line against a 48 MB limit, refused with "Line 2 is too long." while the peak memory grows far less than the line. The address sanitizer build is left out of that memory check.